Every style-sheet restyle currently re-polishes the widget and tracks its polish state, even when the text is unchanged and the caller never needed it. That extra work should happen only for callers that ask for it, such as the grid whose viewport paints the palette base. Python callers also need a way to request it, through a `refresh` option on `set_style_sheet` and a standalone `refresh_style_sheet(widget)`.

Today `set_style_sheet` has two costly paths that every caller gets. When the held text equals the new text and is non-empty, it always calls `refresh_style_sheet`, then repaints if `kept` is `WhenKept::repaint`. When the text differs, it always takes a `polish_key` before `setStyleSheet` and calls `remember_polish` afterwards. Most callers only want the text set or kept. The grid's `_set_stylesheet` is different: its viewport paints the palette base, which the style text leaves to it, so that caller needs the refresh.

I'll add a `WhenKept::refresh` mode and make the refresh opt-in. With equal text, refresh happens only in that mode and only when the held text is truthy, and repaint still follows `WhenKept::repaint`. With changed text, every other mode calls plain `setStyleSheet` and returns true, skipping the key bookkeeping. `ensurePolished` on a previously styled widget still runs in every mode.

The enum in the header needs the new value. The grid passes it. The Python binding gains `refresh`, which overrides `repaint` when both are set, plus a `refresh_style_sheet` wrapper. Tests should pin down four things. Equal text in the default mode does not refresh. Refresh mode with empty held text does nothing. Changed text outside refresh mode skips `remember_polish`. Refresh mode still behaves as before.